The GPS setup panel's paint handler lays out and draws the "Com Port:" and "Baudrate:" labels on every WM_PAINT. That includes the frequent small repaints caused by the log area below. Those repaints should skip labels they don't touch, so they stop paying for text layout they never show.

Right now GpsSetupPanel::OnPaint fills the client area, sets transparent mode, and unconditionally calls DrawText for the two labels in fixed rectangles, {5,10,75,30} and {5,35,75,55}. A repaint triggered only by the log lower in the panel still pays for laying out both strings. GDI clips the result anyway, but the text work has already been done. The panel already has the PAINTSTRUCT from BeginPaint, so I can test each label's rectangle against ps.rcPaint with IntersectRect and draw a label only when they overlap. One scratch rect is enough to receive the intersection. A full invalidation still covers both labels, so nothing changes visually. A partial update that grazes a label still redraws it whole, which is fine.

Clipping at the region level would not save the layout cost, and caching would not either, since DrawText has to run each time it paints. I'm leaving the rule and everything under the #ifndef GPS_HANDHELD block as they are. A test should invalidate only a rect below the labels, then check that the labels are not drawn while the shown pixels still match what was drawn.